The menus in the main window can't be fully worked from the keyboard. Menu items, including the grid's context menu, have no access keys, so a user who doesn't use a mouse can't reach commands like "Сохранить" or "Выровнять столбцы" with Alt-letter combinations. Pressing F10 is also not confirmed to open the menu bar. Every menu and every item should have its own access key that doesn't clash with its neighbours, and F10 should open the menus. The captions people read must not change. The same should hold in the other programs' main windows, and tests should guard it.

Right now `TForm1::buildCommands` creates each action from a plain caption such as "Создать", "Сохранить" or "Выход" with no ampersand. Qt therefore gives those items no mnemonic. The layout test `ContextMenuHelpAndAbout` checks the context menu by collecting `a->text()` from `PopupMenu1->actions()`, with "-" standing for separators. It compares exact strings, so as soon as I put `&` into the captions, that comparison breaks. Another program's test has the same kind of local `captions` helper and compares raw `text()` in the same way.

The fix starts in the captions themselves. I pick a letter per item so that access keys don't collide within one menu: "&Создать", "&Открыть", "&Дополнить", "Со&хранить" (С is already taken), "&Закрыть", "Предварительный п&росмотр" (П is taken by "Печать"), and so on. I also want a shared place that handles F10 and the menu-level checks, so I plan a small platform/app helper that the form includes. I prefer that to hand-wiring F10 in each window, because several programs need the same behaviour.

For the tests, comparing raw text would tie every test to where each ampersand sits. What the user sees is the caption with the mnemonic marker stripped. I'll add a shared testing header with `visibleCaptions`, which returns captions without `&` and with separators as "-". That replaces the duplicated local `captions` helper elsewhere. The same header gets `expectAccessKeys(QMenu&)`, which asserts that every non-separator item has a mnemonic unique within its menu, and `expectKeyboardMenus(QMainWindow&)`, which checks every menu-bar menu that way and checks that F10 opens the menus. One edge case is a literal "&" in a caption: "Расчет S & V" must still read as "S & V". Its source is probably written with a doubled ampersand, and stripping has to treat "&&" as a literal ampersand rather than a marker. Separators and hidden actions also need care so they don't count as items lacking a key.

For this file, the context-menu test switches to `visibleCaptions` and keeps the same expected list. A new test pins down the top-level menus "Файл", "Правка", "Вид", "Сервис", "Справка" and the visible contents of the File, View, Service and Help menus, which proves the captions read as before. It then calls `expectAccessKeys` on `PopupMenu1`, because the context menu isn't on the menu bar, and `expectKeyboardMenus(form_)`. I need to add an include for `QMenuBar`, because `menuBar()->actions()` is used directly.

Other parts must follow as well. The other programs' main windows need the same captions reworked and the same test added, and their local caption helpers should go. Whatever "Правка" contains in this form should be checked by `expectKeyboardMenus`, even though I don't list its items explicitly here.